Opening a large table in the data grid is slow. The page menu and the page combo box get one entry for every page, and a table can have tens of thousands of pages. Scrolling gets slower as rows are measured. Column widths fit only the caption and reset on every refresh. The grid should open and scroll quickly, page lists should stay usable, and the widths a user sets should survive a refresh.

Today the TDataTree header offers only Pages(), which builds a QList<TPageItem> for every page, capped at 100000. Two callers turn that list into UI. The main form's Pages menu adds one action per page. The extra-table window adds combo items one at a time. The check for whether there are several pages builds the whole list just to ask its size. I will split this into PageCount() and PageAt(i), so callers get the count without building the list and build only the entries they show. The menu then lists a window of about 100 pages around the current page. The combo takes all captions in one go through a QStringListModel, and an activated index maps back to a page through PageAt. Pages() stays for the case of nine or fewer pages, which become buttons.

RefreshData needs to remember which table and column choice it last sized the columns for, so I am adding m_widthKey next to m_moving. The key is cleared in SetTable. When the key still matches, the current widths are kept, so widths the user dragged stay. Otherwise each width is sized to the caption and the first rows shown, capped. The key is recorded only when rows were loaded, so an empty first load does not fix the widths. Rows get a fixed height and no word wrap, so scrolling measures nothing. A test or bench should check the page count on a huge table, that the combo index maps to the right start row, and that a second refresh keeps the widths.